The tool that sends MENUKEY presses to the card and prints the controller's panel loses drawings. The panel only prints once the card goes quiet, and only if its text differs from the last print. When keys come back to back, the panels drawn in between never appear. A key whose redraw leaves the same text shows no panel at all, so a reader can't tell the redraw happened. I want each key's drawing printed once, as it stood when finished, placed in order among the packet lines. Changes between drawings, such as a marquee's steps, should still show when the card pauses.

Today the main loop waits up to 100 ms for any packet and prints every new packet through `describe`. Only when `waitFor` reports nothing more does it call `printPanel`. That function checks whether any clear (0x0020) or 0x0021 message has arrived at all. It then builds the panel text from every packet received so far with `panelOf`, and prints it only when the text differs from the string kept in `panel`. One more call runs after the time runs out.

The flaw is that the only trigger is a pause, and beyond the check that something was drawn, the text comparison is the only other filter. A burst of several keys with no 100 ms gap between them produces one panel print, the final state, and every drawing before it is lost. A key whose redraw yields the same text as before prints nothing, even though the card clearly drew. Both make the output wrong as a record of what the card did per key.

A drawing has a natural boundary in the protocol: it begins with the card's clear, 0x0020. So one drawing ends where the next clear begins, or when the card pauses. I'll replace the free function with a small stateful printer that keeps three things: how far into the packet list it has scanned, whether a drawing has started without being printed yet, and the last text printed. When the scan meets a clear and a drawing is already in progress, it prints the panel from the packets before that clear, which is the finished drawing, and marks the new one as started. At a pause it scans to the end. It prints if a drawing is still pending, even when the text matches the last print, or if the text differs from the last print, which covers marquee steps that arrive without a clear. The check that some 0x0020 or 0x0021 packet exists stays, so nothing prints before anything has been drawn.

I considered simply diffing text on every packet instead of only at pauses. That would print half-drawn panels in the middle of a burst and would still hide identical redraws, so the clear boundary is the better cut. Ordering matters too. In the main loop I'll scan up to and including each packet just before printing its line. A drawing that a clear ends then appears before that clear's packet line, not after the whole batch. `shown` becomes the size of the list once the batch is printed, and the final call after the deadline becomes a pause as well.

There are edge cases to check. `print` always resets the pending flag, so a second pause right after a pause's print doesn't repeat the drawing unless the text changed. The prefix passed to `panelOf` is cast to long for the iterator offset, which is fine at these sizes. The very first clear has no drawing before it, so nothing prints there. The header comment of the tool needs updating to describe the new rule: after each drawing, plus marquee changes at pauses.

A test should pin down several things. Two keys sent back to back with no pause should produce two panel prints, the first appearing before the second clear's packet line. A redraw with unchanged text should still print once. A marquee step with no clear should print at the next pause only if the text changed. A quiet pause after a printed drawing should print nothing new.